The main window exposes every control (the buttons, radio buttons, combo boxes, labels and menu actions) as public pointer members, and only so that tests can drive them. The window's public surface should shrink to real behaviour. Tests and accessibility tools should reach each control by its designer-known name through the Qt object tree instead.

Today TAppForm declares its controls as public members, with names like RadioButtonCustom, ChangeHotkey1, Language1 and SendFeedback1, and tests dereference them directly. I am moving those declarations into the private section. Each control will get its member name as its Qt object name, set in a naming step after the window and menu are built. I prefer this to friend declarations or per-control getters. Friends tie the form to test classes, and getters keep the surface just as wide. Object names also help accessibility tools, and the accessible-names test already walks findChildren.

Every test that touched a member has to change. That includes this accessible-names test, the region-recording tests and the shell-window caption tests. They will use a small lookup helper that takes the form and a name and returns a typed pointer. HardwareItems is an array, not a single control, so it probably needs its own helper that gathers the items in candidate order. The lookup should fail loudly when a name is missing or the type is wrong. Otherwise a typo, or a control left unnamed, becomes a null dereference inside a lambda. A test should pin down that every former member can be found under its name.